A library's feature block is supposed to hold one code row per entry, but two things break that before phase 2 runs. Rows are left holding whatever bytes the allocator handed back, so saving the same library twice before any build can produce different files. Entries added after creation get no row at all, so the writer, which writes a row per entry, reads past the end of the block. I want every entry to have a zero row until it is coded, including entries added later, and rows that are already coded to keep their bytes.

Right now `lib_create` sizes the block as `nEntry * V_len * elem_size` and gets it from `mem_malloc`, which does not clear it, so the rows hold stale bytes until phase 2 codes them. `lib_add_entry` grows `entries` when it is full but never touches `features`, so after an add the block is one row short of `nEntry`. The save writes a row for every entry, so it reads memory it does not own. That is the overflow, and it is also why saves before a build are not byte-stable.

In `lib_create` I will switch to `mem_calloc64(nEntry, row)`, with the row length computed in 64 bits. I will also record the row length in `lib->code_bytes`, but only when the block was allocated and the row fits in `INT32_MAX`; otherwise it stays 0. In `lib_add_entry`, when a block exists and `code_bytes > 0`, I will calloc a block of `nEntry + 1` rows, so the new last row starts at zero. I allocate it before the entry array is grown. If either allocation fails, the function returns `YQP_ERR_MEMORY` with the library unchanged, and if the `entries` growth fails I free the new block first. The old rows are copied and the block swapped only after the entry record is filled, just before `++nEntry`, so `features` and `nEntry` always agree.

I considered growing the block in place, but a reallocation would not clear the new row and would need its own failure handling in the middle of the update. A fresh zeroed block plus a copy is simpler. It costs one copy of the existing rows per add, which seems fine for how often entries are added. A library with no descriptor, or with `code_bytes` 0, still gets no block. The scan adds its entries before the block exists, so only later adds take this path.

The test should fill freed blocks of every row multiple with other bytes, so a block that is not cleared would show them. It should then create libraries from a folder and from a single image, add zero or more entries, and mark the first row as coded beforehand. It then checks that the first row kept its bytes, that all other rows are zero, that the saved file has the expected size for `n` rows, and that the file holds those same row bytes. Under AddressSanitizer, a missing row would show up as an overflow in the writer.